Move making is currently compiled twice, once per side to move, with the side baked in as a constant. It doubles the code and the places a fix has to land, and it makes the king-attack test exist in two forms, one private to move making and one public. I want a single, plain move-making path and one king-in-check test that takes the side at run time. Legality, check detection, the checkers mask, the Zobrist key and the material/positional sums must all come out exactly as they do now. That includes moves whose mover belongs to the other side.

Today MakeMove only dispatches on pos.SideToMove to MakeMoveAs<Red> or MakeMoveAs<Black>. Inside, `us` and `them` are constexpr. SumOf<us> picks RedValue or BlackValue when the position is settled, and ValueOf(pos, mover) is used otherwise. KingAttacked<side> is the full king test: it bails out when the king is absent, builds the mask with AttackersBy<side>(pos, AnyAttack), and stores it in CheckersStack. The public InCheck is only a runtime switch onto that template. So the same logic exists in two instantiations plus three small helpers whose only job is to keep the side constant.

I will collapse this into one MakeMove that reads `us` from pos.SideToMove and sets `them = us ^ 1`. The incremental sum update becomes ValueOf(pos, mover) += the piece-square gain in every case. That is not only simpler. The settled branch credited SumOf<us> on the assumption that the mover is ours, while the unsettled branch credited by the mover's own colour. Crediting by the mover's colour is correct whenever the assumption holds and harmless when it doesn't, so one expression covers both. Flipping the side with pos.SideToMove ^= 1 gives the same result as assigning `them`, because `them` was derived from the same field.

The full king test moves into InCheck itself. It keeps the early return when PieceSquare[SideBase(side)] is zero, computes the mask, writes it to CheckersStack[pos.MoveCount], and returns whether it is nonzero. For the mask I will reuse AttackersOfKing(pos, side), which sits right next to it, rather than repeating AttackersBy with AnyAttack. I still need to confirm that AttackersOfKing looks at every way, exactly as AnyAttack did, and reads the king square the same way. If it differs even slightly, check detection after a load or null move changes silently. MakeMove then calls InCheck(pos, us) and InCheck(pos, them) in the places that used KingAttacked, and the anonymous namespace now closes right after WaysTouched.

The shortcut paths stay as they are: the WaysTouched narrowing, the knight bit when the mover is a knight, and the rule that the side's own king move, a prior check, or an unsettled record forces a full test. They now call AttackersBy(pos, side, ways), which means AttackersBy has to take the side as an argument instead of a template parameter. That signature lives elsewhere, and every other caller has to be updated with it. Any other code that used SumOf or KingAttacked would break at compile time, which is the check I want. The comment claiming one copy per side is no longer true, and neither is the remark about picking the sum by colour, so both go.

The edge cases to keep in mind are a missing king on either side, the post-load and post-null states where `settled` is false, the refusal path where UnmakeMove has to undo the sum and key correctly, and a corrupt record whose mover is the opponent's piece. In the last case the old settled path would have credited the wrong sum, and now the credit follows the piece's colour.

Tests should pin perft node counts from several start and midgame positions for both sides to move, and compare them to the current numbers. At every node they should check that RedValue/BlackValue, the key, givesCheck, and CheckersStack match a from-scratch recomputation, and that make followed by unmake restores them exactly. One case should load a position with a side already in check, one should make a null move then a move, and one should cover a position missing a king.